When the simulated board runs in a separate process, what the library has read into its stream buffer is not counted against the bridge's receive queue. Stalls and lost samples therefore do not match real hardware. The board should see the host-side buffer's fill as occupied room.

Today the UsbBridge frees queue room as soon as bytes are read. The board process, though, reads from VirtualDevices into a shared stream that the drop-in library has not consumed yet. The bridge treats those bytes as gone, so packets keep flowing and no stall or loss shows up even when the real consumer is behind. The bridge and VirtualBoard are getting a way to report the host buffer's fill, with CatchUp before it and MarkStallTaken after it. VirtualDevices needs a handle-keyed entry so the server can forward that fill for the stream slot's handle.

I'm putting this on VirtualDevices, not the D2xx interface, because only virtual boards have a bridge. The entry looks the handle up with Holding. If the handle is unknown or the device has no Board, it does nothing quietly, since the server may hold a handle to another device. A test should confirm that reporting a fill on a board handle reduces QueueFree, and that reporting on a non-board or closed handle has no effect.